A front end that builds floppy images from a user's selection cannot tell whether the files will fit until it has read every file's bytes. For a large selection that is slow and wasteful. It should be able to learn up front, from names and sizes alone, whether the files would go on the volume and, if not, the same refusal the image maker would give. It also needs to know which placed file came from which input.

Today makeFloppyImage takes FloppyFile entries, which carry contents. Its comment says it refuses, with the bytes needed and the capacity, when the files do not fit or when the root folder has too few entries. The only way to learn that is to hand it every file's bytes. I want a check that takes just a name and a size per file, FloppyFileSize, with a 64-bit size so an oversized file is not truncated before it is judged. It returns std::optional<Error>: nothing when the files fit, otherwise the refusal. I will pass the files as a span so a caller can use any contiguous storage. The room check should be shared with makeFloppyImage so the two can never disagree, and the label takes part because the volume label probably uses a root entry. The WebAssembly bindings and the JSON layer then expose this as an image-refusal query before makeImage.

PlacedFile gets an index into the files given. Placement can reorder the files, since the volume is laid out from the files' names, and the index lets a caller map each short name back to its source. Tests should check that floppyRefusal and makeFloppyImage agree, both for files that fit and for refusals by bytes and by root entries. They should also check a size above 32 bits, and that each index points at the right input after reordering.